On the soft-foot screen, every foot position can be highlighted when it has focus, but the result position cannot. The result face should get the same kind of focus ring, so that users can see when that face is selected.

ShaftDraw picks a drawing by name or id. The soft-foot highlights are full-canvas icons. The sizes table lists the 0x8006000 range at 316×195, and 0x8006014 is a gap in it. So the result face's focus picture has no size entry, and no name branch draws it. I am adding a branch keyed on the name containing "footresult_tol_focus". It sets antialiasing, uses an ART_FOCUS pen of width 3 with no brush, and draws an ellipse around the 24 px face at (138, 154) with a 5 px margin on every side. I draw it over the whole canvas, the same way the feet are drawn, so it overlays the soft-foot picture without any offset.

The other file needs a matching SIZES_FIXED entry for 0x8006014 at 316×195. The branch sits before the id-based train checks, so the name match wins. A test should render that picture and check the ring's bounds against the face's position.